The windowed programs (morvane, hedrell, vistrel) create the QApplication before they read their command line. As a result, "--help", "--version" and a wrong option all need a working display just to print text and exit. Asking for help or the version on a machine without a display should work the way it does for the terminal programs. Qt's own options (-platform, -style, -reverse and the like) should still reach Qt. They should also be listed in the help, under "--help-all" only, so that plain "--help" stays short.

Today ReadCommandLine takes QCoreApplication::arguments(), which only exists once QApplication has been built and has removed its own options from argv. That is why each main() builds the application object first, and building a QApplication needs a display. To fix this I have to read the command line from argc/argv directly, before the application object exists. So I need a helper, ArgumentsOf, that turns argv into a QStringList using the locale's encoding. I also need SetProgramNameAndVersion, so the name and version that "--version" prints are set without ApplyProgramIdentity, which needs the application object.

Once the parser sees the raw argv, it also meets Qt's own options. Otherwise QCommandLineParser would reject them as unknown options or count their values as positional arguments. I will have the parser declare them as options, through a shared qt_own_options header. These options come in Qt's single-dash long forms like "-platform" and "-reverse", so the arguments are first rewritten into long form with WithQtOptionsAsLong. Anything after "--" must stay untouched. QtOwnOptions takes a flag that hides these options from normal help. When "--help-all" is set, I build a second parser with them visible and print its help text instead. I look options up by name because the QCommandLineOption values returned by addHelpOption and addVersionOption are no longer kept. Putting the setup in DescribeCommandLine keeps the two parsers identical apart from that flag.

Each main() now sets the name and version, reads the command line, exits on a result, and only then builds QApplication and applies the identity. The header comments about Qt having taken its options out of argv need rewriting. Tests should check that "--help-all" lists --platform, --style and --reverse while "--help" lists "--help-all" but not --platform. They should also check that Qt options with values, such as "-platform offscreen", "-style=fusion" and "--qwindowtitle T", leave only the real positional arguments, and that "-reverse" and "-platform" after "--" stay positional.